The text-spacing tests only check ExtTextOut when the caller passes its own advances. Nothing checks text drawn with no advances after a character extra has been set with SetTextCharacterExtra. In that case every character should move on by the extra. The extent that GetTextExtentPoint32 reports should also grow by the extra once per character, so that measuring and drawing agree. Without a test, a layer that ignores the extra could misplace spaced-out text with nothing catching it.

The file currently covers the case where explicit advances decide where each character lands, including double-byte characters that move on by both bytes' values. Text drawn with no advances, which relies on the DC's character extra, has no test. The metafile player is probably gaining a way to replay a character-extra record (it keeps the extra in its state, in logical units), so the drawing layer's own handling of SetTextCharacterExtra needs pinning down first. I'll add a test to this file and widen the header comment to say that without advances the character extra moves each character on.

The test uses a 120×30 canvas, the -20 Arial font with GB2312_CHARSET like the existing test, a transparent background and black text. I measure "II" before setting any extra, set an extra of 50, and draw with plain TextOut at x=5. Narrow glyphs keep the ink in two separate column runs, so InkColumns should report exactly two. The first run should start before 5 + plain.cx/2. The second should start at or after 5 + 50, because it follows the first glyph's advance plus the extra. The test then measures again with the extra in place and expects plain.cx + 2·50. That pins down that the extent counts the extra once for each character, the trailing one included, and so matches what is drawn.